When a field-rules text fails to parse, every field falls back to the blank rule and a trace line is logged. Today the faulty text is probably kept for reuse, so later calls with the same text neither re-read nor re-trace it. Faulty texts should be re-read and traced on every use, so the problem stays visible.

The test BadRulesTextLeavesEveryFieldWithTheBlankRule checks that JsonToRecord with a broken rules string such as "[{\"name\":" still maps inn and name through the blank rule and writes something to the trace capture. It checks only that the capture is non-empty. The rules parsing probably stores whatever it read under the text, including the blank-rule fallback from a failed read. A second call with the same text then hits that stored result quietly, and the fault is never reported again. I want the parser to keep the result for later only when the read had no fault. A faulty text is read again and traced again each time.

Caching the fallback together with some "faulty" marker that forces a re-trace would also work. But simply not storing a faulty read is simpler, and it matches what the comment in the test says. The lookup side, wherever the store lives, still needs a look. In the test, I record the line count after the first call, assert it is above zero, and make a second JsonToRecord call with the same bad text and different input. Then I expect exactly twice the lines. This pins down that each failed read traces the same amount, and that the second call is not served from the store.